On exFAT volumes, each file row keeps its valid data length as text in the Time column. That column is not meant for it, and a cell is probably not a faithful place for a 64-bit length. The valid length should travel with its row without occupying any cell. Rows read back from a recovery log should still fall back to the whole file size.

Right now `listEntries` writes `text(set->validLength)` into the Time cell. `fileOfRow` then tells a live row from a log row by whether Time is empty, and otherwise reads the number back through `number64` with `kNumberBuffer`. That misuses a column whose name says something else. It also forces the length through text and a fixed read buffer, which can probably clip large values. I want the length kept as a real number beside the row. It must not be written to copies of the cells or to the log, so an absent value naturally means "from a log, take the whole size".

I'll give `RecordTable` an optional per-row value vector. It stays empty until some row sets a value, so other tables pay nothing. It has to follow `insertRow`, `appendCells`, `deleteRow` and `clear`, and setting a value on a row that doesn't exist should be ignored. The Time cell becomes empty and the header comment changes to match. A test should pin down several things: a value above 32 bits survives, and the value follows its row through an insert before it and a delete. Rows made before or after the value was set report none, and so does a row appended after `clear`.